The tool can leave unfinished multipart uploads behind under the site prefix, and a run only names them; nothing ever gives them up. Users need a command-line option, --abort-stale-uploads, that tells a run to abort this tool's unfinished uploads older than a day.

Right now parseCommandLine handles the long-only options with an anonymous enum that starts at 256, so the values cannot clash with short-option characters. Each of those options is listed in the getopt_long option table and then set on CommandLine in the switch. Unknown options fall through to default and set bUsage. The new switch fits the same pattern as --no-wait: a plain no_argument flag, a new enumerator after kNoWait, a table entry, and a case that sets cl.bAbortStaleUploads. A short letter seems wrong for something that gives up uploads, so a long-only name is the better fit.

Other places have to change too. CommandLine needs the bool, runCommandLine has to copy it into settings.bAbortStaleUploads, and printHelp has to describe it. The code that actually aborts the uploads lives elsewhere and still needs a look. A test should check three things: --abort-stale-uploads sets the flag, its absence leaves it false, and because the option string starts with "+", the option is not recognised after the first non-option argument.